The logic that folds CAS numbers the way SQLite's NOCASE compares them, and that quotes SQL identifiers, is copied privately into several files: the chemical-table file checks, the DAF curve tables, the recordset and the table-row statements. These copies can drift apart and produce mismatched comparisons. They should share one implementation so every place folds keys and quotes names identically.

In this file `checkCasNumbers` rejects rows with an empty CAS number. It also rejects two rows whose CAS numbers collide. To detect the collision it builds a key with a local `casKey` that lowers ASCII A–Z only, mirroring NOCASE. The DAF tables have their own `casKey` with a fast path for strings with no uppercase letters. The recordset and row-statement code each define an identical `quoted` helper. I am moving both helpers into one shared SQL-names header, as `nocaseKey` and `quotedName`, and switching every caller to them. Keeping them per file just invites divergence.

Here the only change is the include, dropping the local `casKey`, and calling `nocaseKey(cas)` where `casKey(cas)` was called. The shared helper must keep the ASCII-only folding. Otherwise non-ASCII letters would fold differently from SQLite and the duplicate check would stop matching what the table's constraint sees. A test should check two things: a CAS number against itself with different ASCII letter case is reported as a duplicate, and a non-ASCII letter that differs only in case is not.